When the checkout consultation search fails, the error notice builds its text from the raw exception `what()`. So the message can differ from how the rest of the application reports errors, and non-UTF-8 or structured errors are not worded properly. The notice should produce its text the same way as the application's shared error-message path.

In `SelecionaConsultaCheckout`, the catch block takes the `std::exception` by name and hands `QString::fromUtf8(erro.what())` to `dmGlobal->MostraAviso`. That assumes every error's text is UTF-8 and is best shown verbatim. It bypasses whatever formatting the host layer applies to its own error types, such as database errors, which probably carry more than `what()` exposes. The same pattern shows up in other windows and data modules, so I'm moving them all to `host::ui::exceptionMessage(std::current_exception())`. That function can inspect the real exception type rather than just the base class.

I keep catching `const std::exception&` so the set of errors handled doesn't change. I drop the variable name and include `<exception>` for `std::current_exception`. This file already seems to reach `host::ui` through `FormVar`, but I should confirm that `Errors.h` comes in by some route. A test should raise a host database error from `bbPesquisarClick` and check that the warning text equals "Erro: " followed by the `exceptionMessage` output.